The provider manager is being split into parts, and its many narrow change signals give way to a single notification. The menu bar provider detail screen still subscribes to those old signals, so it has to follow the manager's one change signal instead. It must keep refreshing once per batch of changes and keep the refresh button's busy state correct.

Today the detail screen connects five separate manager signals (snapshots, account snapshots, running accounts, running app accounts, active in-use providers) to scheduleRefresh. It connects isRefreshingChanged on its own to set the first action's busy flag from context_.manager->isRefreshing(). The manager now announces everything through one changed signal, and its isRefreshing property notifies on that same signal. So the screen has to listen to changed alone. One handler then does both jobs: it schedules the coalesced refresh and updates the busy flag.

Running scheduleRefresh on every change costs little, because it already defers and merges so the view redraws once after the event. That also keeps the case where a change fires from inside a click on this screen. The busy update still guards against an empty actions_ list and a missing manager. The connections to the account registry and preferences stay as they are. A test should check that a filing which fires changed several times redraws once, and that the refresh action's busy state follows isRefreshing.